Every light recomputes its display colour from scratch, even though a row of lights usually mixes the same display colour over the same base and gets the same answer each time. I want repeated identical mixes to be cheaper, while every light still gets exactly the colour it got before, whatever order colours arrive in.

Today `Light::mixDisplayColor` works out a weight from the priority. It then builds a `ZVColor` with `ZVColor::compose` using `kCompositionCode` and passes the result through `modelDisplayColor` on every call. The output depends only on the incoming colour, the current `m_displayColor` as base, and the weight. Across a row of fresh lights all three are usually identical, so the work is repeated for nothing. I plan to keep only the last mix, held in a `thread_local` so no locking is needed, and reuse it when the inputs match. A map of many past mixes, or a cache on each `Light`, would add memory and bookkeeping for a pattern that is mostly consecutive repeats. I compare the weight's bytes rather than using `==`, so a cached result is returned only for the exact same double.

The risk is a stale hit. A test should pin down three things. First, lights mixing A, then B, then A get a different colour for B and the same colour for both As. Second, mixing B a second time at the same priority over light 0's existing mix gives a new colour. Third, that new colour differs both from light 0's earlier colour and from light 1's B-over-default result, because the base differs.